Running `inspect` on a results file from a run that was cut short should not be treated like a corrupt file. It should read and report the generations that were fully written, and say plainly that the file is incomplete. The JSON output should carry the population, the count of complete generations, and an incomplete flag. The text output should note that the run was cut off. Users can then still inspect partial runs.

The CLI already has an inspect path that agrees with the run's JSON, and it rejects a malformed file with exit status 2 naming the file and line. A run that is interrupted mid-write leaves a CSV whose last generation is only partly present. Today that truncated tail probably trips the same malformed-file path, so an ordinary interruption gets reported as corruption. Inspect needs to tell the two apart. A trailing partial generation should be dropped and reported as incomplete. Genuinely bad content earlier in the file should still fail the way it does now.

I'll make the JSON summary include "complete" right after "population" and "generations", so a truncated file reads as population 6, generations 4, complete false. The text output should mention "cut off". For the test I run a seeded 5-generation, population-6 run, then chop 30 bytes off the end so the cut lands inside generation 5. I check exit 0, that exact JSON fragment, and the text wording. The existing malformed-file test stays as it is, to pin that real corruption still exits 2.